The crash harness driver has lines that run past the project's column limit. Examples are the usage comment, the default list of modes, and the call to CrashHarness::run. The same holds for several other sources in the tree. Reformat them to the project's formatting rules so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The driver parses --kills, --seed, --delay and --mode. When no mode is given it fills the list with Checkout, Import and Compact. For each mode it runs CrashHarness::run against a fresh temporary directory and prints a table row. Three places run past the column width the rest of the code keeps to: the usage line in the header comment, the statement that streams the three default modes, and the declaration of the Figures result. The fix is purely mechanical. I'll wrap the usage comment so the "checkout|import|compact" alternatives drop onto a continuation comment line. I'll break the mode stream after Import with aligned continuation, and re-split the run call so `mode` starts the second argument line.

I'd rather let the formatter produce these breaks than hand-edit them. That keeps the whole tree consistent. The same pass probably reflows other files too: if/else chains, long initializer lists, include order. Since no logic moves, there is nothing new to test. The check is that the build still succeeds and the crash harness behaves as before: same argument handling, same default mode order, same seed offset per mode, same printed columns. A formatting check run over the tree should report no differences afterwards.